A Mega Drive save state currently carries no sign of whether the sound path (the chips' lags, resamplers, DC filter and pending samples) follows the machine. On load, a state that stops right after the machine loads without complaint, and the chips simply restart at the frame start. So a state cut exactly before its sound path is taken as valid and is not reported as truncated. States written from now on should commit to always carrying the sound path, so that a missing one is an error. States saved by earlier builds must still load as they do today.

Right now `write_state` writes the "MD01" header with version 1. After the CPU times, `read_state` copies the reader and peeks at the next four bytes. If they spell "MDAU" it calls `load_sound_path`. If they do not, or if the stream has ended, it quietly treats the state as the machine alone. That guess is the flaw. A current state truncated at `sound_at` looks the same as an old state with no sound path, so the damage is hidden and the audio state is dropped.

I want the format to say this itself, and the header version is the place for it. I'll bump the written version to 2 and have `read_state` accept versions 1 through 2 through the `expect_header` overload that takes an oldest and a newest version and reports the version it read. At version 2 the sound path is required. I'll call `load_sound_path` unconditionally, so a cut before "MDAU" fails as truncated, and bytes other than "MDAU" probably fail inside its own tag check, which still needs a look. At version 1 I keep the old probe exactly as it is, so old states with the machine alone, or with unrelated trailing bytes, still load with the chips at the frame start. A version 1 state that does carry "MDAU" is read normally, and if it is cut short it is still truncated. I won't add a separate flag or an end-of-stream marker. The version field already exists and leaves old states unchanged. The comment on `load_sound_path` in the header should stop calling the tail optional.

The tests should pin down several things. The saved header must have version 2. A version 2 state cut at `sound_at` must be refused as truncated and leave the machine unchanged. A version 1 state with the machine alone or with junk after it must load. A version 1 state with a full sound path must load, and one cut inside the sound path must be truncated. A version 3 state must be refused.